The serial link object still exposes its internal state as public fields: receive and send flags, send buffers, a reply timer, and a step-delay value that the handshake writes and the transfers read. The link is being reduced to a small port interface, and the read and write code still depends on those fields and on a blocking pause helper that tests cannot speed up. The transfers need to keep exactly the same pacing: no pause on a port opened before the first handshake, the usual step pause after it. Their waits must also run on a clock that tests can drive virtually, so timing tests stay fast and deterministic.

Right now every pause in the read and write paths except the one after the write handshake is `Delay(link.StepDelay)`. `StepDelay` is a public field on `SerialLink` that starts at 0, and the handshake sets it (the existing clone test checks it is 10 afterwards). `prepareLink` calls `link.ReadData()`, checks `portOpen()`, opens with `setPortOpen(true)` and then waits `link.StepDelay`. So if the port is opened before any handshake has happened in the run, that wait is effectively zero, and after a handshake it is the step pause. `writeRadio` does not use the field at all. It hard-codes `Delay(10)` after the handshake, which is inconsistent with the read path even though the number probably matches.

`SerialLink` is losing that field, along with the flags, buffers and `Timer1`. The port methods are being renamed to `loadPortNumber`, `isOpen` and `open`. This file has to follow. The pause length is really a fact of the clone protocol, not mutable link state. I'll take it from a protocol constant, `CloneProtocol::StepDelayMs`, and alias it locally as `StepDelay` so every call site reads the same. That also fixes the odd literal 10 in `writeRadio`: the read and write paths now share one definition.

The subtle part is `prepareLink`. If I just wait the constant there, opening the port before the first handshake would suddenly add a pause that never happened before. Nothing else about the old behaviour gives a reason to change that, and the timing tests pin pauses down. So I need to know whether a transfer handshake has already been seen during this run. The link will expose that as `transferHandshakeSeen()`, which the handshake sets and which stays set for the life of the single link instance. `prepareLink` then waits `StepDelay` if it is set and 0 otherwise. A port closed and reopened later in the run gets the pause, as it did when the field kept its value. I'll say this in the function's comment, because the condition is not obvious from the call.

I also want the wait itself to go through a clock that tests can replace. Including `Clock.h` and calling `delay(...)` lets the test side install a virtual time source, and the test helpers are moving to `VirtualTime` and `currentClock().callAfter` for the same reason. I am not changing the order of pauses relative to progress updates and acknowledgements in `readRadio`. The first-block, last-slot and last-progress-step branches keep the same waits in the same places. Only the call changes.

While I'm in the file I'll rewrap the over-long lines in `checkBeforeWrite` and the `WriteToRadio` signature, and realign the trailing comments in `writeSchedule`. This is purely cosmetic: the refusal texts, titles, conditions and schedule entries are untouched.

For tests, the clone test should keep checking that `transferHandshakeSeen()` is false before the handshake and true after it. For the transfer paths I'd want a test that opening the port via `prepareLink` before any handshake adds no pause, and one that reopening it after a handshake waits at least the step delay. I'd also check that the pause after the write handshake equals the read path's step delay rather than a separate number. With virtual time those checks can assert elapsed ticks exactly instead of relying on wall-clock slack.